When the counter records a new laundry order and the server's reply is lost, whether from a time-out or a cut connection, the screen treats it as a failure. The clerk may then send the same order again and end up with two orders. Recording should happen only once. A lost reply should leave the dialog waiting on a way to look for the order on the server without sending it again. Once the order is found or confirmed, the list should show it once and the deposit ticket should open as usual.

Today _onNouvelleCommande awaits _service.creerCommande and returns a plain bool. When the outcome is unknown, it is reported exactly like a refusal, so the dialog stays open with everything counted and invites a second press. On that second press the order is simply sent again. The service already offers creerCommandeUneFois, which returns an Api::Creation carrying an issue and an optional id. The dialog's Enregistrer type is moving to return that Creation, and the dialog now takes a second callback for the check. So the screen has to pass two callbacks and hand the Creation back instead of a bool.

I'll give _onNouvelleCommande a verifier flag. When it is false, it calls creerCommandeUneFois. When it is true, it calls Api::checkCreation with _service.cleCreation(commande), which looks for the order already sent with those choices and sends nothing. Both paths go through one function because what happens after success is the same either way: put the order at the head of the list with statut "depose", show the message, and print the ticket.

There is one edge case. The issue can be done while the id is unknown, for example when a check confirms the order without returning its id. In that case I can't build the stored order, so I show a success message with the client's name, call _charger to read the list again, and skip the ticket. When the screen is gone, or the issue is not done, I return the Creation untouched so the dialog can decide between reopening and "Vérifier". The task is built into a local before it is awaited, since GCC 12 destroys twice a lambda or a braced temporary of the statement that awaits.

Tests should cover the following. A refusal now reads "Erreur : impossible d'enregistrer la commande — Refusé". A reply that comes after the time-out, or a cut-off before or after the server records the order, ends with the order listed exactly once. Pressing "Vérifier" never sends the order again.